The switch inputs panel still lives inside MainWindow as loose members and private helpers: a list of input buttons, a grid layout, a slot that paints input states from a bit string, and the code that starts and stops input detection. The switch outputs already have their own panel object, so the two halves are handled in different ways, and MainWindow keeps growing. The inputs should be handled the same way as the outputs, as a self-contained panel that MainWindow owns and exposes through an accessor. Behaviour must stay the same, and the tests should reach the inputs through that accessor.

Today MainWindow owns inputButtons and inputGrid. rebuildInputGrid builds the buttons, and buildPanels shows or hides ui->widget_in. change_inputs paints states from a space-separated bit string. startInputDetection runs when a model is chosen or the link comes up. selectModel also carries a branch that clears the kStartDetecting sender and resets the check button text when the model has no inputs. showStatesUnknown loops over the input buttons to apply kNoLinkStyle. All of this mirrors what SwitchOutputsPanel already wraps, with build, startPolling and showUnknown. The plain move is a SwitchInputsPanel with build(inputCount), showStates(bits), showUnknown(), restartDetection() and buttons(). MainWindow keeps an inputsPanel pointer and a switchInputs() accessor next to switchOutputs().

restartDetection has to cover both cases that selectModel handles now. When the model has inputs, detection starts afresh with the new frame and is not toggled off. When it has none, the sender is cleared and the button goes back to "Start detecting". build(-1) has to hide the widget so that switch models without inputs still lose the panel. The behaviour in inputsShown has to hold: "1 0 1" after all ones gives "10100000", so short strings reset the rest to off. refreshChannelNames must still relabel input buttons, so the panel probably needs a hook for that, which still needs a look. The helpers queueRequest and showFrame go away from MainWindow, so I need to check what still calls them.

The tests are mechanical. Every window->inputButtons becomes window->switchInputs()->buttons(), and every change_inputs call becomes switchInputs()->showStates. That covers the unit tests, the link tests and the laptop-layout tests. They should pin down the button count per model code, the detection frame "010300040004", the rendering of short bit strings, and the name captions, which are "Alarm" when on and "IN2" when there is no name.